The sending page can validate one script at a time, but it cannot show, before anything goes to the server, whether the whole queue runs when applied in order. A script that depends on an earlier one, or that breaks a later one, is only discovered after it has been sent.

I want an "Ensaiar" action that runs every queued script, in queue order, on a disposable copy of the validation's database, and shows each row's outcome. I also want an "Ensaiar antes de enviar" option, so that sending runs the trial first and sends nothing if any script fails.

Today `enviar` does five things in order. It refuses an empty queue. It waits for the status lookup when rows are not known yet. It picks the rows through `linhasAEnviar`, asks about characters that will arrive as "?" through `aceitarNaoSuportados`, and then sends. Nothing runs the scripts against a database before that. The validation window checks a single file on its own, so ordering mistakes between scripts, and cascades where one failure breaks the next, go unnoticed.

The trial itself can run in a separate controller that works from the queue model and a registry of trial copies. It reports its end through a `terminado` signal, and a progress strip next to the existing lookup progress shows how far it has got. Each row's outcome goes into a new column of the model, and the model owns the bookkeeping: a queue version, and dropping outcomes for rows whose text or place has changed. The page only has to decide when to start a trial and what to do with its result.

For the database, the natural source is the one the validation last attached to, which `ValidationSettings` already stores. I read it inside a try, because an unreadable settings file should simply mean no database is named, and then the user is asked. The password comes from a remembered store, which answers asynchronously. For that reason I keep `m_bancoPedido` and ignore any answer that is not for the database I asked about. If no password is stored, a dialog asks for the database and password, prefilled with what is known. A typed password is remembered only after the trial has actually attached with it, so a wrong one never gets stored. When the trial ends without an error, I write the database back to the settings, so the validation and the next trial start from it.

For "Ensaiar antes de enviar", I reuse `enviar` instead of writing a second send path. If the option is checked and this send has not been tried yet, `enviar` starts the trial with `enviarDepois`. `fimEnsaio` then either reports how many scripts failed and stops, or sets `m_ensaiadoParaEnvio` and calls `enviar` again. The Enviar button clears that flag each time it is pressed.

There are several edge cases. Sending while a trial is running is refused with a message. If the validation's database has changed since the trial, its outcomes mean nothing, so they are dropped. Without the option, Enviar still asks in two cases: when the queue changed after the trial, and when some of the rows to be sent failed it. Rows the service already holds are not sent again, so they should not count as failures. Cancelling the dialog, an empty database name, or a trial that does not start must all clear `m_enviarAposEnsaio`, otherwise a later trial would send unexpectedly. The Ensaiar button first checks the files, as sending does, and does nothing while sending or trialling. The header needs the new members, slots and `chkEnsaiarAntes` accessor.

The tests should pin down the following. Queues in order pass. A queue where name sorting puts the filling first fails on the first row with the missing-table message. A cascade marks the dependent rows as failed. Enviar asks "1 script falhou no ensaio. Enviar mesmo assim?" only when a failure exists. With the option checked and a failing script, no insert request reaches the server. In every case the dialog should come up prefilled with the expected database.